The directory-list page logic and the screen-capture logic leave their internal state public. The directory listing, the last chosen PC entry, reference aliases into the listing, the captured screen buffer and the zoom value can all be read and changed from outside. Tests and the screen benchmark write to these fields directly. That makes it easy to leave the logic in a state it would never reach by itself, and any change to the internals breaks outside code. The state should become private. Callers should get read-only views of the listing and the screen, and a proper way to set the zoom. Behaviour must stay the same.

Today the class behind this file makes `m_szPath` and `m_listing` public. It also has three public reference members, `m_folders`, `m_vars` and `m_strCurFolder`, that alias fields of `m_listing`. `ShowFolderVariables` walks `m_vars` backwards to list a folder's variables newest first. The grab-screen logic makes its `m_pScreen` buffer and `m_nZoom` public in the same way. Tests read `logic.m_folders`, `logic.m_nZoom` and `logic.m_pScreen`, and the benchmark assigns `page.m_nZoom` directly. Besides exposing everything, the reference aliases make the class awkward: they can't be reseated and they duplicate names for one piece of data.

I want the data members private. I'll drop the aliases and add const accessors: folders and variables for the directory listing, and `Screen()` (already a span), a zoom getter and a boolean setter for the capture logic. The setter takes "double size or not" rather than a raw byte, so nobody can store a zoom other than 1 or 2. The benchmark's `zoom == 2` then maps cleanly onto it. Inside this file, `ShowFolderVariables` reads `m_listing.m_vars` directly.

Once `m_szPath` and `m_listing` are private, whatever code touches them has to be a member of this class. The button handlers `OnReceive`, `OnSend`, `OnBackup`, `OnRestore`, `OnListen` and the private `ChooseBackupFile` are already declared on the class. I'm giving them their bodies here, next to the rest of the logic, and any outside definition of them has to go.

Each handler starts with `CheckLink` and returns early when there is no link. `OnReceive` gathers the selected folder and variable names. It passes a null folder pointer when no folder is selected, then hands the work to `CReceiveOperation` along with the listing's variables. It refreshes the PC files only when that operation reports success. `OnSend` stores the selected PC file in `m_szPath` and joins it onto the PC folder path. When nothing is selected it passes an empty path on, so the send operation decides what to say. `OnBackup` refreshes the PC files after a successful backup. `OnRestore` calls `Restore` with `false` as its second argument. `OnListen` installs a saved hook that refreshes the PC list each time something arrives during the wait.

For `ChooseBackupFile`, saving suggests `CListenOperation::BACKUP_FILE_NAME`. Restoring suggests the selected PC file only if it looks like a backup. I need a small helper that accepts names longer than four characters ending in ".92b". That way a bare ".92b", or any other file, leaves the name empty. The suggestion is joined to the PC folder path and passed to the view's `AskBackupFile`. An empty answer means the user chose nothing, and the handler does nothing.

The header comment for the backup buttons should now say that the link's progress window shows each operation with Cancel, rather than "a wait window". The test comment about the window staying up until Cancel changes the same way.

The tests then need updating. The folder test uses the folders accessor and still expects three folders, the first one's size showing in the second row. The capture tests read the buffer through `Screen()` and the zoom through the getter. The benchmark uses the setter and compares through `Screen().data()`. The existing backup test should keep pinning that a backup reports `IDS_BACKUP_SAVED`, that "calc.92b" appears in the PC list, and that the progress window serves events until Cancel. It would also be worth checking that restore preselects a selected ".92b" file but not other files.